The main window currently exposes its controls as public members. The tests reach straight into that window internals, for example to trigger the file-association menu item. The window is being reorganised into panels and controllers, so that direct reach will break. These association tests need to keep driving the same menu action through an accessor the window keeps stable.

Right now the two association tests fire the "set file association" action through the window's public `menu` member, as `window.menu.mSetFileRealiaty->trigger()`. FrmMain is being reshaped into a composer. It lays out panels that own their own controls, and it privately takes on small service interfaces such as WindowTitle, FloatTips and ProgramState. So public data members are on the way out, and other tests are moving to look-ups by name or to explicit parts structs. The menu probably stays owned by the window, but I would rather reach it through an accessor than a field. `window.mainMenu()` gives that, and it still hands back the MainMenu object whose `mSetFileRealiaty` action the tests trigger.

The odd action name stays as it is, since other code refers to it. Nothing about the behaviour under test changes. The first test still checks that the current executable is registered and the desktop entry is written. The second still checks that the desktop's failure reason comes up as a critical prompt. I need to make sure that `mainMenu()` exists on FrmMain and returns a reference whose action is live once `start()` has run.